The game's off-screen drawing surface, and the texture it is shown through, live in globals with very short, generic names: `screen` and `tex`. Names like these are easy to shadow with a local or member variable, hard to search for, and say nothing about what they hold. I want both globals to have descriptive names that are hard to mistake. Every piece of game code and every test that reaches them should use the new names. Nothing the player sees should change: the same pictures, bars, text and quit screen should still be drawn the same way.

Right now the code draws into a global SDL surface called `screen`. Shutdown (`quit_screen`, `endgame`), the frame composers (`frames_compose_screens`, `PIIRRAPOHJA_Tehtavaruutu`, `show_scenario`) and helpers like `draw_small` all reach it by that name. They fill it with `SDL_FillRect`, blit onto it, read `screen->format` for `SDL_MapRGB`, and check it against null before drawing. The texture it is shown through is a global called `tex`. Tests use the same names. The picture tests clear `screen` between cases to make a fresh draw visible. `ScreenTest::SetUp` asserts `screen` is non-null. `NoScreen` saves `win`, `ren`, `tex` and `screen` and nulls them to fake a headless run.

The trouble is the names, not what they do. `screen` and `tex` are so generic that a local, a parameter or a class member with the same name would quietly shadow the global. Searching the project for every real use of the drawing surface also pulls in a lot of unrelated text. There is already a `screen_` member in `NoScreen`, and names like `ScreenTest`, `SubScreen` and `quit_screen` sit nearby, so it helps to make the global stand out. I am renaming the surface to `game_screen` and the texture to `screen_texture`. I could wrap them in accessor functions instead, but that would change every call shape, including `SDL_MapRGB(screen->format, …)` and `SDL_FillRect(screen, …)`. A plain rename keeps each line's meaning exactly the same, so the work stays mechanical and easy to review.

Everything that names these globals has to follow, or it will not compile. That means the declaration and definition, the game files that draw, and every test: the pictures fixture's `SetUp` and its repeated clears, the picker, panel bars, body picture, map box and font tests, the `map_rgb` helper, and `ScreenTest`/`NoScreen` in the test support. In `NoScreen`, the constructor's saved copy `tex_` now takes `screen_texture`, and `screen_` takes `game_screen`. Its destructor probably restores them, so it needs a look to make sure it writes back to the renamed globals. I also need to search for any remaining plain `screen` or `tex` that still means the global, for example in the font setup code or in code that creates the texture. Locals that only happen to share those names must be left alone.

No new test is needed, because behaviour does not change. The existing tests already pin it down. The pictures tests check sizes and colours after each draw on a cleared surface, for instance the framed picture's black border at (30, 40) and (49, 49) over a grey fill of 9, 9, 9. The stat bar tests check where each bar ends. `NoScreen` checks that code without a surface returns early. If all of these still pass under the new names, the rename is complete.